The snap bar's buttons never draw themselves. A CSnapButton handles only clicks, so its window shows no label and no box. A check box also gives no sign of whether it is on or off. Users see empty areas where the snap toggles should be, and they cannot tell what a control does or what state it is in. Each snap button should paint itself. A check box should show a small box that is ticked when checked, with its label beside it. A push button should show its label centred in a box.

Today CSnapButton is a plain CWnd whose message map handles only WM_LBUTTONUP. Create records whether the button is a check box, and SetCheck stores the state. Nothing turns any of that into pixels. The window's area gets no painting of its own, so the label and the check state are invisible. The fix is to handle WM_PAINT with ON_WM_PAINT and an OnPaint that draws with a CPaintDC. That means including the PaintDC header and declaring OnPaint as protected in the class header.

In OnPaint I fill the client rect with a light grey and set transparent background mode so text doesn't paint its own box. Then I read the label with GetWindowText. For a push button I draw a rectangle around the whole client area and centre the text horizontally using GetTextExtent. I clamp the left edge to at least 2 with std::max so a label wider than the button still starts inside it. That needs `<algorithm>`. For a check box I draw a 12-pixel square near the left edge, centred vertically on mid = rc.bottom / 2. When m_nCheck is set I add a three-point Polyline tick inside it, and I put the label to the right at x = 18.

The sizes are fixed pixel offsets rather than values from system metrics. That is good enough for a small toolbar and keeps the backend surface small. A test could probably paint a button and check that it does not fault, but the pixel-level look is best confirmed by eye.